Pass 2 reads every source file a second time, but all it does is learn datatype aliases and track structure depth. That re-read is wasted I/O. Pass 2 should give the same results and the same printed output without reading the files again, and a full re-read should still be available as an option.

Today the state has no place to carry alias lines or structure opens and closes from pass 1 to pass 2. `SourceFile` only knows `skip`, which covers entries that are never read, so pass 2 cannot tell a file pass 1 failed to open from one it read. To replay pass 2, pass 1 has to record the lines that may declare aliases, with entry and line number, and every structure open and close. Pass 2 then needs the per-entry fact that opening failed, so it can print the same error message without touching the file. I'm adding an `unreadable` flag to `SourceFile`, set only in pass 1, and an `aliasNotes` member on `AnalysisState` to hold what pass 1 recorded.

Depth is tricky. Pass 2 starts at whatever depth pass 1 ended with, so pass 1 must also note an ENDS at depth 0. The final depth is then computed from the notes, starting at the current depth. Tests should compare `readEveryPass` against replay on aliases, nested or unbalanced structures, and unreadable files.